The search's working record has no place for the AppleTalk socket context, a check flag or an up-counting tick, though the rest of the search code and the configuration window's record need them. It is also unclear where the search settings come from. The record should hold these members, with AppleTalk staying inactive, and the settings should be documented as the monitor record's leading part, taken whole at each search start.

Today CONFIG_FANCTION holds a UDP socket context (jcudpConf) beside both ddp flags, but has no AppleTalk counterpart and no check flag or time counter. mConfTbl is just a CONFIGURATION, with a comment that does not say where it comes from. I add a second std::unique_ptr<JCP_SOCKET_CONTEXT> for ddp, plus a Boolean checkFlag and a UInt32 timeCntUp, all defaulting to null or zero. Because an AppleTalk search never runs here, the ddp context is never created, and I reword the comment to say so. That keeps ddpSend and bDdpNeedKillIOEvent clear without any extra code path. I prefer a type alias over a separate struct for the settings, so callers that pass CONFIGURATION keep compiling. The comment records that these settings are the monitor record's first 63 bytes, kept whole.

The struct already holds a unique_ptr, so it is move-only, and a second one changes nothing there. I still want to check every place that resets mFancTbl to confirm the new fields go back to zero. The configuration window's record gains a checkFlag of its own, so the two should stay consistent. A test should check that a fresh record has a null ddp context and cleared checkFlag and timeCntUp, and that mConfTbl matches the set-up after a search starts.